When the game fails with an error on a Linux desktop where SDL's native message box cannot appear, the player sees nothing. Examples are an X server without core fonts, or Wayland without the helper program. The error goes only to stderr. The game should show the message in a window of its own so that a player launching from a desktop still sees it.

Right now messageBox tries SDL_ShowSimpleMessageBox when there is a graphical session. If that call fails, or there is no session, it only prints "caption: text" to stderr. SDL's dialog depends on the X server's core fonts, or on a helper program under Wayland. On systems missing either, a desktop player never sees the error. I keep the stderr print in every failure path. When a desktop session exists, I then open the game's own message window. The platform layer cannot draw game graphics itself, so I give it a painter: main registers quelvane::drawMessage through useMessagePainter right after setDisplayOptions and before the game window factory is set.

Registering this early matters. Errors raised while setting up data folders or reading a recording should also reach the window. Without a graphical session the behaviour stays stderr only. I still need to check what showMessageWindow does if no painter has been registered yet. Probably it should do nothing rather than crash, since messageBox could run before main installs the painter. It is also worth confirming that the fallback window copes with the display options already applied. A test should pin down that stderr always receives the message when SDL fails. It should also check that the window path runs only on a desktop session, and that the painter is invoked with the caption and text.